The command-line tool can cut only one range from a file per run: `cut` takes a single --start/--end pair. Anyone who wants several parts of a recording has to run the tool once per part. Even then, those parts cannot end up joined in one output file without a separate join step.

The wanted outcome is that `cut` accepts several ranges in one run, written one after another into a single file, or optionally each into a file of its own. Overlapping, empty or out-of-range ranges should be refused with clear messages before anything is written.

Today `RunCut` demands exactly one file plus --start, --end and --out. It probes the input, fills a single-span job and hands `RunJob` one output path. `RunJob` prints progress as "input=N/M", prints per-input status lines, and checks one path with `FileExists` to decide whether anything was written. `CheckExactCut` only asks `ExactCutReencodesWholeSpan` about index 0. All of this assumes one span and one output. The job layer presumably already counts several inputs for join, so several spans of one file can ride on `input_count` the same way.

I want a repeatable `--span START-END` option collected in order, and a `--separate` flag that puts each span in its own file. Both have to be parsed as special cases in `ParseArguments`. --span can occur many times, so it cannot live in the `options` map, which keeps one value per key. It gets its own vector, and a missing value is reported like other options. --separate is a bare flag, like --exact. Each span is split at the first dash, and both halves are read with `ReadTimeText`, so "62.5-70" and "00:01:02.500-00:01:10" both work. Splitting at the first dash is fine while times carry no sign.

`RunCut` must reject mixing --span with --start/--end, reject --separate without --span, and still require --out. The span path branches off after the encoding choice and folder are settled. It probes the input and checks each span in turn. First it refuses a span that lies past the end of the file, reusing `CutSpanIsPossible`. Next it refuses an empty one, where end is at or before start. Last it refuses overlap, naming the lower and higher span numbers. The past-the-end check runs only for non-empty spans so that a reversed span gets the "is empty" message instead.

Filling the job belongs in the job-setup layer. It returns the output paths (TITLE-1, TITLE-2, ... when separate) and a refusal. Two new refusals need wording in `Refused`: overlap, and exact spans into one file. The exact cut re-encodes around each seam and can only produce one file per span, so combining --exact with several spans in one file is refused with a hint to add --separate or drop --exact.

`RunJob` then takes a vector of paths. It reports every path that exists and says "no output was written" only if none does. When it is not a join but `input_count` is above one, it says "span" instead of "input" in progress, status and failure lines. For messages that name a single output, such as OutputGone, it keeps using the first path, which is probably good enough. `CheckExactCut` must look at every span for the whole-span re-encode warning, not just the first. Existing single-cut and join callers pass a one-element list. The usage text gains the new form and two lines explaining --span and --separate.

Tests should pin down the following:
- help mentions "--span START-END";
- two spans go into one file of about two seconds;
- --separate with reversed order yields sep-1 and sep-2, with "span 1 done" printed;
- encoding with spans works;
- overlap says "spans 1 and 2 overlap";
- exact without separate says "add --separate";
- a reversed span is "empty";
- a span past the end names its start time;
- a malformed span and mixed options exit with the usage code 2;
- no refused case leaves a file behind.